In the mail form, the profile load/save file dialog still shows some of Qt's default labels for its buttons and fields, while the rest of the interface is in French. Those buttons and field labels should read in French too, so the dialog looks consistent. The dialog should also be reachable from the screenshot test, like the other dialogs.

TMailForm::chooseProfile builds a QFileDialog with a French title and filter, sets the accept mode and file mode from the save flag, and sets the default suffix. It leaves the accept and reject buttons and the "look in", file name and file type labels at Qt's defaults, which probably show up in English when no Qt translation is loaded. I can set them explicitly on the dialog with setLabelText: "Enregistrer" or "Ouvrir" for Accept depending on save, "Annuler" for Reject, and French text for the three field labels. That keeps the fix local and avoids adding translation infrastructure. These labels matter mainly for the non-native Qt dialog, so the native path probably stays unaffected.

TFtpForm has the same dialog and gets the same labels. I also give the dialog the object name "profileFileDialog" so the screenshot test can find it as a modal by name, grab it and reject it. The test does this through the FTP form's saveProfile. The mail form's dialog shares the name, so the same hook would find it too.